In the transient pipeline reference solver, an isolation valve goes from fully open to shut in a single instant at its closure time. Real valves take time to close, and the gas keeps flowing through the narrowing opening while they do. Instant closure gives the wrong pressure surges and the wrong released mass. The solver should model a valve closing over a set duration. During that time it should pass gas between its two sides through a partly open bore, from the higher-pressure side, with a throttling loss that vanishes at full opening and choking when the flow reaches sonic.

Today the end conditions cover walls, breaches, supplies, held supplies and sinks, and each acts on one cell. The solver treats a valve face as open until its closure time and then as a wall. Nothing couples the two cells on either side of a partly shut valve. To get that coupling I need an end condition that takes both cells and an open fraction, and returns an end state for each side. Each velocity is outward from that side's cell, and both sides must carry the same mass flux.

The model: flow goes from the side at the higher rest pressure to the lower. It accelerates isothermally with no loss up to the opening, and is choked once the throat reaches the sound speed. It leaves the opening as a jet of the open area that widens suddenly to the bore, with no contraction. The Borda-Carnot momentum balance of that widening sets the downstream pressure. The receiving side is then an inflow at a given mass flux. I'll generalise supplyOn into inflowOn(ch, massFlux) so the valve can reuse that root-finding. A flux within rounding of zero, which happens near equal pressures, should return the rest state rather than bracket badly. A shut valve, or equal rest pressures on both sides, passes nothing.

The two sides are coupled through the valve, and the friction increments are a small correction to each side's characteristic. I'll handle them with fixed-point passes from zero shift, capped at kMaxFrictionPasses, the same approach as the single-ended conditions. Elsewhere, ValveFace needs a start time, a shut time and a linear open fraction, evaluated at each stage's time offset. The start time includes a detection delay. Tests should pin down three things: the valve matches a wall at fraction 0, matches an open pipe at fraction 1, and passes equal mass flux on both sides while choked.